Tests that simulate a full disk currently flip a process-wide write limit on and off around each call. If a test fails or throws in between, the limit leaks into later tests, and tests sharing it can't run independently. Each test should inject its own failing writes into the writer it exercises.

Right now the wrapped-file test loops over RAW0 and BRD0, calls set_output_write_limit_for_tests(3000), runs write_wrapped_file, then resets the limit to -1. That global state is the problem. If an expectation aborts or an exception escapes between the two calls, the limit stays set and every later writer in the process fails. Another test file already needed a WriteLimit RAII guard just to cope with this. A guard only patches the symptom; the writers still read hidden global state. Passing an I/O policy object explicitly, a FaultyIo constructed with the byte budget, keeps the fault local to the call.

So write_wrapped_file needs to take the policy as an optional trailing argument, after the existing arguments ({} in the test's call). The other writers (pack_files, encrypt_package, write_company_key_file, write_tagged_file, wrap_source, AtomicOutputFile, and probably CommandStart) need the same parameter. The global setter should then go away. The test should still pin down three things for both tags: the result is -2, out.wrp still reads "previous", and the directory holds exactly two entries, so no temporary file is left behind.